When a score doesn't show up in the table, or a player's old score tables don't seem to carry over after the score folder changes, there is no way to see what the score code actually did. I want opt-in diagnostic output, silent by default and switched on through QT_LOGGING_RULES. It should report when an entry is placed in a table and when an old table file is copied over.

Right now MergeScoreEntry ranks the new result with RankPlace. If the place is beyond kScorePlaces it returns the table untouched. Otherwise it inserts the entry with InsertEntry and writes the file. AdoptScoreTables, when the new directory has no tables yet, copies each kScoreGames file that ReadRegularFile can read from the old folder. Both paths work without a sound. A user reporting a missing score or missing tables gives me nothing to go on. I can't tell whether the entry ranked, which place it got, or which files were taken over.

The other modules are getting the same treatment, each with its own category at QtWarningMsg. So I'll declare lcScores as "tolvane.scores" here, local to this file, rather than reuse the shared panel category. That way the scores output can be switched on alone with "tolvane.scores.debug". The merge message goes after InsertEntry and before WriteScoreFile. It names the path, name, result and place, and it logs even if the write then fails, because that failure is already returned as an error. Runs that don't rank don't log. In the adoption loop the single-statement if needs braces so the debug line runs only for files that were actually read. A test should check that nothing is printed by default and that enabling the rule prints exactly one line per ranked merge and per adopted file.